When a startup both brings recordings back and leaves others waiting, the notice card is titled for only one of those kinds. News that arrives while the card is up keeps whatever title came first. When the text is too long for the card, nothing says that more paragraphs lie below, and the only way to reach them is the scroll bar. The last visible line can also be cut in half. The card's title should name every kind of news it holds and fit its row. A scrolling card should say how much is left below and take the user to each paragraph in turn.

Today the caller chooses the title. MainArea::showRecordingFailures picks "Recording failed" if there are failures. Otherwise it keeps the current title if the card is showing, then tries "Recordings brought back", and falls back to "Recordings waiting". The notice stores whatever it is handed and paints it at the fixed titleSize. That order cannot express a card that holds recordings brought back and recordings waiting together. Only the notice knows every paragraph on the card, old and new, so the title belongs there. I'll give each Paragraph a kind and drop the title argument from both show overloads. After merging, show collects the kinds of all paragraphs and asks RecordingFailureReport::title for the name. That helper's wording for each mix still needs checking on that side. MainArea then only tags each paragraph as broughtBack or waiting.

A combined title runs longer, so a fixed font size may not fit beside OK. In fitToText I'll try the sizes in titleSizes in order and keep the first one whose bold width fits. The available width is the card width minus twice the margin, minus buttonWidth and the gap. If none fits, the loop ends on the last size and drawText's ellipsis handles the rest. paint then uses that titleFontSize.

For scrolling, I want a button on the card's last row. It reads "N more below" and brings the next paragraph into view, or reads "Back to the top" once nothing is left below. To know which paragraph each line belongs to, I split the wrapped text at every "\n\n" and map each layout line by the start of its string range. I merge the line extents into one range per paragraph and drop empty ones. This relies on the layout's string indices matching laidOut. The layout and the wrap probably see the same text, but that needs a look. A paragraph counts as "below" when its end lies past the bottom of the view.

A simpler way to page would be to step by the viewport's height, as the scroll bar does. That would land in the middle of paragraphs. Instead I jump to the next paragraph's first line. If that paragraph began above the current top and is taller than the view, I advance by a view minus about one and a half lines, so the last line seen stays in view. The target is clamped to the scroll range. While the card scrolls, the room for text shrinks by the button row. It is then rounded down to whole line heights, measured from line 0, so no line is cut at the view's foot. The label must follow any movement, including scroll-bar drags and the position set in show. So I hook the viewport's onMove to update it, and I clear that hook in the destructor. dismiss clears the paragraph extents and hides the button, and resized lays the viewport out above the row only when the button is visible.

There is a smaller fix in path wrapping. The loop could break right after the separator that directly follows the opening quote, leaving a lone `"/` at the end of a line. Requiring k > i + 1 keeps the quote and the root separator with the first folder.

The test should register two recordings brought back and three waiting, then open an editor. It should check that all five paths appear on one card titled "Recordings brought back and waiting". It should also check that pressing the row reaches every paragraph without touching the scroll bar and ends on "Back to the top".